The engine searches on a single thread even on multi-core machines. In multi-processor builds it should find out at start-up how many processors are present and run its parallel search threads on them. The thread count feeds the search settings, the UCI thread option and the time allocation's speed-up. The threads must also be torn down cleanly when the engine shuts down.

Today engine_init installs hooks, allocates tables and hash, starts a new game, calibrates and opens the book. engine_shutdown frees tables and closes the book. Nothing records the processor count or starts helper threads. The settings module now keeps the processors in word 6 and caps the threads in use (word 5) by it. I expect the settings reset to set the threads in use from the processor count, so the count has to be stored before anything in init can reset the settings. That means the first thing under TOLVAN_MP is search_settings_set_processors(platform_processor_count()). The setter clamps to MAX_THREADS, so a 12-core box reports 8.

I start the threads with smp_init_threads(search_settings_get_processors()). That comes after the hash and tables exist and EngineStarted is set, but before engine_calibrate, so calibration probably runs with the pool in place. The helpers look at the tables, so starting them earlier would be wrong. At shutdown I stop the threads after the tables are freed and the book is closed. I still need to check that idle helpers never touch the freed tables in that window. If they can, the threads must be stopped first. Everything stays behind TOLVAN_MP so single-thread builds are unchanged. The tests cover the capping and save/restore of the settings words, and searches on two to eight threads.